Parameter element names such as "PROFINET_IP", "Ethernet_EN_GAT" or "Select_Protocol_Select_Protocol" are typed out as string literals in many places: checks, panels, bindings and the reader. A typo in one copy fails silently. We want each name spelled once and shared everywhere it is used.

In this header, ParGen_Octet_Names takes a stem and returns stem plus "1".."4". Its comment uses the literal "PROFINET_IP" as the example. In the matching source file the checks pass stems like "Ethernet_IP" and "PROFINET_GAT" as bare literals. The panel code builds names by appending "_IP", "_SM", "_GAT" and "_EN_GAT" to a stem. Nothing links these spellings, so a misspelled key just reads an empty value and the check or binding quietly does nothing.

I am collecting the names and suffixes in a shared params/pargen_names.h under a PG namespace, and the callers will use PG::... instead of literals. I am including that header here and pointing the comment at PG::PROFINET_IP, so readers of the API know where the stems live. The string values must stay byte-for-byte the same, because they key stored configuration. The octet expansion stays as it is. Some call sites wrap the constants in QLatin1String, so they are probably plain char arrays. A test should confirm that the octet names and check results are unchanged.